Trim the polling tests. One test checks that a long reply history is handed out in whole entries of at most 4088 data bytes, with the rest following on the next request. It builds that history by running the simulation in a loop until at least 6000 bytes pile up, which makes it probably the heaviest test in the suite. It should go from this suite, along with two traffic-log tests elsewhere, so the suites stay quick and focused.

Right now, LongHistoryIsHandedOutInBlocksOfAtMost4088Bytes starts polling on one unit. It then calls RunFor(100000) up to 100 times until MsgHistory reaches 6000 bytes, and turns polling off so the history holds still. Finally it asks three times: the first reply must carry (4084 / entry) * entry data bytes after the 12-byte header, the two replies together must equal the saved history, and the third reply must have only its header left. This is a solid check of the split, but it depends on how fast the simulated unit fills the history. Much of the suite's running time probably comes from it. The traffic-log tests in the other suite, DatedNameHasZeroPaddedFields and FirstStartMakesNoCopyAndHoldsOnlyTheFirstLine, are being dropped together with it.

I am deleting the test outright rather than shrinking the loop or the 6000-byte threshold. A smaller history would no longer force a second block, so the test would stop proving the split at all. Before I remove it, I still need to check whether block handout is covered somewhere else. If it is not, that gap is something I accept on purpose, not by accident. The nearby test AnswersGoToTheFirstRecordWithTheRequest and CyclicPollingWalksEveryRecord stay as they are, so the first-record routing and cyclic walk stay covered. No helper should lose its last user: UnitOn, Start, Connect, Ask and At are all still used by the remaining tests.